Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI, capturing the exit code, stdout and stderr. Some also repeat the same temp-root and environment setup. The copies differ only in name. They should come from one shared place so the tests cannot drift apart.

In this file, CliRun (code, out, err) and RunCommand are defined locally in the anonymous namespace. RunCommand calls app::RunCli with two ostringstreams and copies their contents out. Sibling test files carry the same thing under other names: Cli, RunCli, and ComposeRun/Compose. Some also repeat a SetUp/TearDown that creates a temp root, sets TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY, and removes the root afterward. The price tests already use a shared CliRootTest base from price_test_support.h, which is the obvious seed.

I'll move the struct, the runner, the root fixture and DirectoryBytes into a clitest support header. Here I'll keep the local names with using-declarations, so the test bodies stay untouched. The other files switch to clitest::RunCommand and derive from clitest::CliRootTest, and their own root_ members and TearDowns go away. This file still includes tests/app/series_leftovers.h, and whether that header needs anything from the old price support header needs a look. Behavior must not change: the existing assertions on code, out and err should pass unchanged.